The plugin header says nothing about threading beyond the notifier being callable from any thread. Plugin authors cannot tell which threads call their entry points, that those calls are serialised machine-wide, or when calling the notifier stops being allowed. The header should spell out that contract, because a plugin that blocks or calls back wrongly can stall every session on the machine.

Today the plugin header only requires that each AsyncSearch be answered by exactly one TESSIK_NOTIFY_PLUGIN_ENDED, also after AbortAsyncSearch. It adds that the notifier may be called from any thread, also from inside AsyncSearch and AbortAsyncSearch. The client header is getting a Threads section: search operations and every call into a plugin serialise on machine-wide locks, and the SearchCallback runs on the session's worker thread. The plugin side has to state the matching rules or the two headers drift apart. I'll add a Threads section here rather than scatter notes across the individual entry points.

The section says entry points run on the application's threads, or on the worker thread when a callback starts or aborts a search. They run one at a time under a machine-wide lock, so real work belongs on the plugin's own threads. The notifier window opens when AsyncSearch is entered and closes at the plugin's end report. A further end report is tolerated and counted as another plugin's. Calling the notifier is forbidden after FinishSearch has returned and during unload, which matches the client header's unload wording. The header also says the notifier takes only a short lock and never waits for an entry point or the callback, which is why calling it from inside AsyncSearch works. I'll also note that an end report is owed even when a search fails to start, since the session waits for it. An entry point must not call session functions on its own session. Tests should check that a notifier call from inside AsyncSearch does not deadlock, and that an extra end report is counted rather than crashing.